Very long replies still cost a lot of memory after their pages scroll out of sight. The view parks a page that is off screen so that it gives up its laid-out lines, but every finished page keeps its full rendered text document. A finished page out of sight should also give up that rendered text and keep only its height. Once it is seen again or changed, it should be rendered again from the Markdown exactly as the text reads now. That includes link definitions that arrived while it was away, and a long table that runs over a page break must keep its header and column widths. Screen readers must still be able to read a parked page's text.

Today a finished page of MarkdownContent is a MarkdownTextDocument that is filled once by appendFinished and afterwards only edited in place. renderAgain re-renders parts from their marks when a reference definition shows up later. Parking in the view swaps in a ParkedLayout that forgets the lines and keeps the size, but the QTextDocument keeps all of its blocks and formats. For a reply of thousands of table rows that text is still a large cost, so parking only the layout falls short.

The source text still holds everything a page was built from, so a page can be emptied and rebuilt. What makes that harder is the state a render depends on. appendFinished reads m_table, the continued-table header lines and column widths, at the moment of rendering. If I want to rebuild the same part later, I have to keep the exact range and that table state. I plan to record each appended part per page as from, to, tableGoesOn and a copy of ContinuedTable. appendFinished then becomes a thin wrapper around a renderPart that temporarily exchanges m_table for the recorded one while parsing. ContinuedTable has to move above the new records in the header so they can hold it. Marks should still be appended only the first time, from the Rendered result. On reload, renderPart reproduces the marks in the page, so later definitions can still be applied in place.

Another option is to cache the rendered HTML or a cloned document. That keeps most of the memory I am trying to free, and it would also hide definitions that arrived meanwhile. Rendering again from the source is both cheaper to hold and correct by construction. renderAgain then has to skip marks on dropped pages, because that page will read the current definitions when it is loaded. The page records also have to stay in step with m_pages: one record is appended in the constructor, and the first record is cleared wherever the first page is reset, in renderAgainFrom and renderUpTo. Pages added by startPageIfFull and removed by removePagesFrom presumably need matching record changes too, and I still need to check those. The last page is never dropped, since text still flows into it.

On the view side, park() should drop the text through callbacks given by the owner, and unparking should load it back before laying out. Loading changes the document, and ParkedLayout treats any change as a reason to lay out again. So arm() becomes setArmed(bool), and the reload can happen while the layout is not listening. Assistive technology still asks a parked area for its text. The accessible interface should therefore answer from the text it can render and leave the page parked, instead of forcing a real layout.

There are edge cases to cover. A page can be dropped mid-stream and then hear later appends, including the definition at the very end. A page can be loaded and then take a later definition in place. A page can be dropped and loaded again after that. The long table that spans a page break must come back with its header and alignment.

The content test should stream two thirds of a reply with paragraphs, many small tables and a 300-row table across pages. After that it drops all pages, checks that the first is empty and not loaded, loads them all and compares the dump to the one taken before. It then drops them again, streams the rest plus a definition, reloads and compares against a whole render. Next it appends a later definition and checks the anchor on the first page in place, and finally drops, reloads and compares once more. In the view test, parked pages should report not loaded and empty, and the accessible character count of a parked page should match its text without laying it out. The first page's plain text must return unchanged once it is scrolled back into view.